The program can only save embroidery designs as Brother PES/PEC, Pfaff PCS or Singer XXX, so anyone whose machine reads Tajima DST is left out. DST is the format nearly every commercial machine reads. Designs should also save as .dst, and the sewing report should read those files.

The format table lists one entry per output format. Each entry gives the extension, the file-dialog filter text, the maker, the hoop width and height in millimetres, and a factory for the writer. The supported extensions and the "it reads …" text are probably built from this table in its order, so a DST row placed last should make .dst come after .xxx everywhere. Adding a row is the natural fit, rather than special-casing DST in the writer selection. The hoop of 200 by 300 is not a real limit for DST. It is only a default for the fit check, and I'll say so in a comment.

Several other pieces have to follow. The sewing report needs a DST reader. DST stores no threads, so its stops should follow the design's colours and carry empty thread names. The tests that used ".dst" as an example of an unsupported format must switch to ".exp". The expected extension lists, and the set of written files, gain .dst. A test should pin down that DST stops carry the design colours with no thread, and that the reported size is unchanged.